A script can link animation steps one under another as deep as it likes. When such a chain is long, tens of thousands of steps, the anim tree overflows the call stack and crashes. This happens in three cases: when the purge retires the finished steps, when the chain is dropped from its head and purged, and when the tree itself is destroyed. Chains of any length should leave the tree without crashing, even on threads with small stacks. Ordinary trees must keep the retirement and release order they have today, since scripts and tests rely on it.

Two paths nest once per step of a chain. PurgeSubtree calls itself for each child before dealing with the node, so a chain N deep costs N frames. ReleaseSiblings gathers a sibling run, clears the links and releases it last first. A modifier's destructor releases its own children, and that probably comes back into ReleaseSiblings. So dropping a chain from its head nests a Release, a destructor and a ReleaseSiblings per step. With 50000 steps either path overflows, and on a thread with a 256 KB stack it overflows far sooner.

For the purge I'll keep the post-order and drive it from a vector of levels. Each level holds a node and the next child to visit. I'm moving the per-node work, releasing the node if it is obsolete and otherwise retiring it if it is done, into its own PurgeNode so the walk only handles order. One detail matters. A level must read the child it continues with before the current child's subtree is purged, because purging can move or release that child. I'll store the next child in the level and advance it before pushing, so the walk never reads links that purging may have changed.

Release is harder, because the nesting runs through destructors that I don't control. Always flattening would change destruction order for every tree, and order is observable. So I'll keep plain nesting while it is shallow. A thread_local depth counter is raised around the release loop in ReleaseSiblings. Once it reaches 64, the remaining releases go through a non-nesting path, ReleaseWithoutNesting. That path walks the chain with a work list. A modifier whose reference count is 1 is destroyed by its release, so it hands over its children first: their links are cleared, they are queued, and they are reversed to keep the last-first order that nested releases use. A modifier that someone else still holds keeps its children. Once the walk is done, everything is released in reverse, so each destroyed modifier has nothing under it and memory goes back deepest first. The counter is thread_local because releases may happen on any thread.

The header needs the new private declarations and an include of vector. The comment on ReleaseSiblings should say that deep in a long chain a modifier's children go before it. The purge and release edits live in the source file. There are unrelated fuzz fixture changes that move temporary folders onto a shared helper; they don't touch this.

For tests, I first want the order pinned. A DyingModifier logs its name when destroyed. I'll build a tree with two short branches under "a", a long-lived "e" with nested children that gets removed, and a short sibling "i". Then I visit 10 ms and purge, and check the exact log. The expected log should be the order the recursive walk produces, as I read it, so the rewrite has to reproduce it: children before parents, siblings in order, and a dropped modifier's children handled the way the current code does.

Second, a chain of 50000 steps leaves in each of the three ways: retired after a 10 ms visit and purge, removed from its head and purged, and destroyed with the tree. Each case runs on a pthread with a 256 KB stack, so a per-step nesting fails quickly. The checks are that the last step is really destroyed and that the tree is empty or gone. The test file needs pthread.h and functional for this.